A BOB record misbehaves at its edges. If bob_create refuses a request, the record keeps whatever garbage it held, so a later bob_destroy may release surfaces and free sequences that were never made. If the source reloads an animation slot, a copy made with bob_clone is left reading freed memory. Loading a sequence into a copy hands it memory no one frees. Positions, velocities and animation counters near the int limits overflow. A refused create should leave nothing to release. Reloads should keep copies readable without growing memory. Extreme values should wrap or fail cleanly.

Today bob_create checks its arguments before it clears frames and anims. A refused call therefore returns with the caller's uninitialised pointers still in the record, and bob_destroy walks both arrays calling Release and free on them. The fix is to null both arrays as soon as bob is known to be non-null, before any other check. This gives up the old "refused requests change nothing" promise, but only for those two arrays. Tests should start from a record filled with a garbage pattern, try each refused shape (too many frames, a negative count, zero or negative sizes, a width near INT_MAX), and then check that every pointer is null and that bob_destroy returns 1.

bob_load_animation frees the slot's old sequence and mallocs a new one. bob_clone shares the anims pointers, so the copy is left pointing at freed memory. On a copy, the load skips the free and mallocs anyway, so the copy's slot holds memory that nothing owns. If malloc fails, the slot becomes null after the old sequence is already gone. A copy should simply be refused: it owns no sequence. For the source, I can't free the old block while a copy might read it. The BOB record has no room to count references, and a copy can be detached without the source hearing about it.

I'll put a small header in front of each sequence holding its capacity and a pointer to the block it replaced. A reload that fits writes into the existing block, so the copy sees the new entries, still ending in -1. A reload that doesn't fit allocates a new block and chains the old one behind it, and bob_destroy frees the whole chain. Never freeing old blocks would grow memory without limit. Making each new capacity at least double the old keeps the chain near twice the longest sequence. If the doubled size can't be had, I'll retry with the exact need. If that also fails, the slot keeps its old sequence and the call returns 0. bob_destroy now has to free chains rather than single pointers.

The arithmetic has several signed overflows. x + width in bob_draw, x + draw_width - 1 in bob_draw_scaled, x += vx in bob_move, -vx when vx is INT_MIN, ++anim_tick, ++curr_frame and ++anim_pos can all overflow. Rectangle edges will be formed in 64 bits, and a rectangle that doesn't fit 32 bits counts as a failed draw returning 0, which its wrapped edges produced anyway. Position updates and velocity negation wrap explicitly through unsigned arithmetic. The clip comparisons are made in 64 bits. The tick counter is advanced in 64 bits, with the same reset rule as before. The frame and sequence positions are computed in 64 bits and stored only when in range. With that, anim_pos no longer steps past the end, and the out-of-range branches probably need a look to be sure they don't depend on the stepped value.

Tests should have the source reload its slot shorter and longer several times while a copy keeps animating from it, under a memory checker. They should confirm that loading into a copy returns 0 and that the copy no longer needs its own free. Many reloads of varying length with a copy alive should leave heap usage flat.

In other files, the clone test drops its manual free of the copy's sequence. A display test now creates a BOB and draws text onto its frame.